At cold start the splash screen loads every piece of game art in one go during its first frame, on the render thread. Reading and decoding all the PNGs blocks that frame, and the black screen simply lasts as long as the loading does. The PNG work should run in the background behind the splash instead. The GPU upload should stay on the thread that owns the context. Whatever scene comes after the splash must still find every picture loaded. A picture requested while loading is still in progress must be decoded only once. Each broken file must still be reported exactly once.

Today the GLTexture constructor does everything in one place. It returns at once without a current GL context. Otherwise it reads the file with lodepng::load_file, treats an empty file as error 48, and asks glGetIntegerv for GL_MAX_TEXTURE_SIZE (falling back to 16384). It then runs PngSizeFault on the header before decoding, decodes, and uploads. Errors are printed straight away with printf. Because file reading, decoding and GL queries are interleaved, none of it can be moved to a worker thread. That is why Splash::Initialize has to call LoadAllTextures synchronously.

I split the pure CPU part into a DecodedPng value with pixels, width, height and a fault string. DecodedPng::FromFile takes the path and an explicit maxSide, so it touches no GL state and any thread can run it. It keeps the same order as before: the empty-file check, then the header size check before any pixel buffer is allocated, then decode. On a decode failure it clears the pixels. Faults are kept as text rather than printed, so the printing happens at upload time on the main thread, and the output keeps the same one-line-per-file shape. The GL maximum moves into a static MaxSide(). The render thread can query it once before the workers start and hand the number to them, rather than each worker asking GL, which it cannot do. I considered having workers return raw bytes and leaving the checks in the constructor. That would lose the point of the size check, which is to refuse a forged header before the big allocation, so the check stays inside the decode step.

GLTexture gets a second constructor taking a DecodedPng by rvalue. Both constructors go through a private Upload that prints the fault if there is one, and otherwise moves the pixels into a local so they are freed after upload. The path constructor keeps its no-context behaviour: without a current context nothing is read. The rest of the upload, the opaque scan and the texture creation, stays as it was.

Elsewhere, the texture system needs StartPreload, FinishPreload and PreloadRunning. The splash calls StartPreload in Initialize and FinishPreload in Unload. The cache must also handle GetTexture for a name that a worker is still decoding, without decoding it twice. Tests should pin this down. Right after the first frame the preload is running. Once the menu is reached it has finished and every art file is cached. A texture fetched during the preload remains the cached instance, and names that differ only in case stay separate. The four broken files print exactly four lines, each naming its file.